The screenshot tools that drive the simulator and write PNGs (the menu one and the overlay one, both run as `… OUTPUT_DIR`) each carry their own copy of the same boilerplate. Each checks the argument, creates the output folder, boots the simulator with last-frame recording, resets settings to their defaults, builds output paths, counts failures and turns them into an exit code. The copies can drift apart, and every new shot tool would paste them again. The shared behaviour should live in one place, with each tool keeping only its own scenes.

Today the menu screenshot tool does all of this setup itself. It rejects anything but exactly one argument with a usage line and exit 2, creates the directory with std::filesystem, sets sim::Recording::LastFrame, boots, runs two frames and calls resetAllSettings so the settings file cannot affect the images. Its shot() builds outputDir + "/" + name, calls sim::writeFramePng and bumps a file-local failures counter. It also counts an empty lastFrame as a failure. The overlay tool repeats almost the same steps, but passes a ViewPose to the writer.

I'll move these shared steps into a small shots helper in tools. One call handles argument checking and boot, and its false result means exit 2. A write step takes a name and an optional view, returns the written path or an empty string, and records the failure itself. A fail hook covers the tool-specific empty-frame case, and an exit-status call replaces the failures == 0 test. Returning the path keeps each tool's own "wrote …" printf, which differs per tool: draw-item count here, tracer lines and aim point in the overlay. So I don't push printing into the helper. The menu tool then needs no filesystem, raster or settings includes.

The overlay tool still sets BodycamMaster and related settings directly, so it keeps the settings header. Other code probably relied on headers pulled in indirectly, such as the settings reference test, and must include settings.h itself. To check the result, run both tools against an empty directory. Each should produce the same PNG names, exit 2 on a wrong argument count, and exit non-zero when a write fails or the menu draws nothing.